While a firmware upgrade is running, the toolbox can still re-ask the device for any identification bytes it has not yet received, such as versions, type, serial number or boot version. These reads get mixed into the upgrade traffic. Identification re-reads should wait until no upgrade is in progress, so the upgrade sequence is not disturbed.

Read_Missing_Identification, which is presumably driven from Timer2_Timer, returns early only when the send queue is not empty, meaning File_Envoi_Empty is false. Between upgrade steps the queue can briefly be empty. When that happens, the function queues reads for identification cells whose Received flag is unset. Those reads then land in the ring that the upgrade's steps expect to own, so replies can interleave with the upgrade exchange. The fix is to add a second early-return condition, Upgrade_Running, next to the empty-queue check, and to note this in the comment above the function.

I'm guarding at the top of the function rather than in each read inside the ask lambda. That way nothing is queued at all for the whole upgrade. After the upgrade ends, the missing "?" cells get asked again on later runs as before.

Still to check: whether Read_Missing, which handles the parameters, needs the same guard, and that Upgrade_Running exists on Protocol with this meaning. A test should confirm that no identification reads are queued while an upgrade runs, even when the queue is empty, and that they resume once the upgrade finishes.